Typing an ambiguous amount in a money field silently changes it. If someone types "150.000" meaning one hundred fifty thousand, the field quietly keeps "150.00". A third decimal in "12,345" is cut to "12,34". Validating then records a payment of 150 or 12,34 with no hint that anything was lost. The same silent truncation happens when the amount goes over the field's maximum.

The field should refuse such input at once, with a French warning and the failure sound. The warning should explain the rule or give the limit. Validating must record nothing until the user corrects the amount.

Today `TMoneyValidator::validate` returns `Invalid` for every bad input: a text that does not match the digits-and-separator pattern, too many integer digits, spaces after the separator, a parse failure, or an amount above `m_max`. `QLineEdit` simply drops the keystroke that produced an `Invalid` text. The field is left holding a shorter text that is still valid, so "150.000" turns into "150.00" and `isValid()` happily accepts it. Nothing tells the user, and nothing downstream can tell that the amount is not what was typed.

Not every refusal deserves a warning. A stray letter or a space after the comma is harmless to drop, because losing it does not change the amount read. Two cases do change it:
- When the text holds only digits and separators but fails the pattern, the cause is a third decimal or a second separator.
- When the amount exceeds the maximum.

So the validator should record why it refused. There are three kinds: `Separator`, `Limit`, and a silent `Dropped` for everything else. `validate` is const, so a small `refuse` helper has to set a mutable last-refusal field.

I don't want the validator itself to warn. It runs on programmatic `setText`, on reformatting, and possibly several times per edit. `QLineEdit::inputRejected` is the right hook, but it also fires for text the program sets. I therefore mark user input by setting a flag around `keyPressEvent`, `inputMethodEvent` and `dropEvent`. A paste from the context menu happens outside those handlers. For that case I reimplement `contextMenuEvent` the way `QLineEdit` does it, and keep a guarded pointer to the open menu so that its paste counts as the user's.

Once a refusal is warned about, the field stays in a refused state. The text it holds is not what the user meant, so `read()` and the shared `montantLisible` check must fail. `montantLisible` shows the refusal's own text instead of the generic invalid-amount message. The state lifts on `textEdited`, meaning the user's own correction, or on `setValue`. It must not lift on the reformatting done at `editingFinished`. `reformat` currently goes through `setValue`, so it has to write the formatted text directly instead.

There are a few edge cases:
- I set the refused flag before showing the warning, because a modal box lets further events reach the field, and a repeated rejection would otherwise stack warnings.
- While the field is already refused, further rejections stay quiet.
- The limit message formats the maximum with two decimals only when it has centimes.
- `saveRecu` and `montantLisible` change alongside this, and other screens that read a `TMoneyEdit` probably need a look to make sure they go through a path that honours the refused state.

The test should type "150.000" and "12,345" on both payment screens and check the following:
- The kept text is "150.00" and "12,34" respectively.
- Exactly one separator warning and one failure sound occur on typing.
- Leaving the field keeps the refusal.
- Validating repeats the warning and writes no `recu` or `versement` row.
- "150 000" above the amount owed gives the limit message.
- The corrected "1 500,5" is recorded as 1500.5.